Carving a volume against a set of silhouette masks is slower and more memory-hungry than it needs to be. Before any carving starts, the whole volume is copied, and that copy is then carved in place. The wide inner loop also tests and writes each voxel separately, with a branch and a general mask lookup for every lane. On large volumes this costs time and a full extra pass over memory. The carve should produce exactly the same voxels, for both packed-bit and byte-per-pixel masks. It should also keep the all-or-nothing behaviour, where a cancelled carve leaves the volume untouched.

In `v3d_volume_carve`, the code builds the working volume with `v3d_volume_convert(volume, volume->storage)`, which duplicates every voxel. The jobs are pointed at that duplicate through `args.volume`. Each `v3d_carve_slice_job` carves a slice and stores it back with `v3d_volume_set_slice(v, job->z, slice)`. On success the work volume's voxels replace the original ones. The copy is only there so the original stays intact if the carve is cancelled. Each job writes a whole slice anyway, though, so the copied contents are probably just read and overwritten. I want the jobs to read from the original volume and write into a separate target. That target can be a fresh volume from `v3d_volume_new` with the same storage and dimensions, so nothing is copied. I'll give the args a `target` field. The job writes to `a->target ? a->target : v`, so any other user of the args that leaves `target` null keeps writing in place. I still need to check that every place building `V3dCarveArgs` initialises `target`, and that the args struct gains it.

Leaving the target unfilled is only sound if the swap happens only when every job wrote its slice. Cancellation already sets `cancelled` and skips the write. I should confirm that the swap is gated on no cancellation and no job failure, because otherwise unwritten slices of the new volume would leak out. Reading the original while writing elsewhere also means no job can see another job's partial output.

In `WideRule::groups`, the per-lane loop checks `if (v)` and then writes `valid[k] ? v & mask_bit0(...) : 0`. So every lane pays for a branch and for `mask_bit0`, which probably decides between packed bits and pixels each time. I'll make the mask representation a template choice instead. `groups` checks `mask.bits` once and calls a templated `groups_of` with a lambda. One lambda reads bit `px & 63` of the word at `py * mask.words + (px >> 6)`. The other reads the low bit of the pixel byte at `py * w + px`. Inside the loop, each lane's `bit & valid[k]` goes into a four-byte array, which is memcpy'd into a `uint32_t`. That is ANDed into the loaded `group` and stored back with memcpy. Both the group and `kept` are in memory byte order, so the byte-wise AND lines up whatever the endianness.

This matches the old result only under some conditions. A zero voxel stays zero under AND, so dropping `if (v)` is fine. An invalid lane must come out as 0, and a valid lane must keep the bit, which requires `valid[k]` to have its low bit set when true. I need to check the type of `valid` to confirm that. `group` has to hold the four voxel bytes at `x` before this point; I need to verify it is loaded at the top of the iteration and not modified after. Voxels are ANDed with a 0/1 byte, as before, so any higher bits of a voxel are dropped exactly as they were.

Tests should carve the same volume with packed-bit masks and with byte masks and compare the result against the scalar rule voxel for voxel. The volume should be large enough to run whole groups, with projections that fall off the mask so invalid lanes get zeroed. A cancelled carve must leave the original voxels unchanged, and a successful one must match the old output exactly.